Device descriptions and program names shown in the port list can carry C1 control codes and malformed UTF-8, which reach a terminal or window unfiltered. A stale UUCP lock whose owner is a zombie counts as held, and several openers may all remove the same stale lock at once. Each stale lock should go to one opener only.

Today the sysfs strings and process names pass through readFirstLine, which turns only bytes below 0x20 and 0x7f into '?'. A C1 control written as two bytes (0xC2 then 0x9B, the CSI) goes through unchanged, as do overlong encodings, surrogates, code points past U+10FFFF and truncated sequences. I want one public function, DisplaySafe, declared in this header so callers outside the sysfs reader can use it. It should decode UTF-8 strictly and turn each control character and each byte that is not part of well-formed UTF-8 into '?'. readFirstLine then calls it. A test should pin down the C1 bounds and U+00A0 just past them, stray continuation bytes, the overlong forms of CSI, a surrogate, U+10FFFF and the code point past it, and a sequence cut short both mid-text and at the end.

For locking, processAlive uses kill(pid, 0), and that succeeds for a zombie, so its lock is never reclaimed. I plan to read the state letter from /proc/PID/stat after the last ')', because the program name can contain ") ", and to treat 'Z' and 'X' as gone. Removing and recreating a stale lock by path is a race. I will probably open the file and lock it with flock, then reread the owner with pread from that descriptor. That way only one process replaces it. The DeviceLock comment needs to say all this. The tests also need a helper that reports how each child ended, so a child that fails or leaks makes the test fail.